Every call made through an ERP business object, such as Allocate or UpdateOrderStatus, builds fresh ERP state and reopens the backing database. The state and its connection should open once per business object, on first use, and stay open for the object's life. That way repeated calls stop paying for a reconnect each time.

Today ErpAllocateIntegration::call and ErpOrderIntegration::call each build a local ErpState. Inside ErpState, every operation (allocate, updateOrderStatus, recordSalesOrder, the behaviour methods, lines) declares its own Connection and calls openErp on connectionString_. The constructor comment says the tables get created only the first time a process meets a database, so the setup cost is already cut down. Still, each call builds the state and opens a connection again. I want ErpIntegration to hold a std::unique_ptr<ErpState> that is built lazily by a protected erp() accessor, so objects that are never called open nothing. ErpState gets an open() helper that keeps a db_ member open after the first call and returns it by reference.

ErpState::lines returns a Recordset taken from the connection. Once the connection is a member instead of a local, it probably outlives the recordset more cleanly, but that needs a look. Transactions now run on the shared connection. Calls are sequential, so nesting should not occur, but I'll check that nothing reenters. A test should make two Allocate calls on one object and confirm the database opens only once and the second call sees the first call's committed state.